When the save dialog opens again, it offers the last chosen name, but that name is not selected. To save under a new name, the user first has to clear the field by hand. Typing should replace the offered name straight away.

Today Button1Click builds the SaveFile dialog on first use. When dernierFichierChoisi_ is not empty, it calls selectFile with that name and then runs exec. selectFile fills in the name, but nothing focuses or selects the text in the name field. So typing adds to the old name instead of replacing it. Calling selectAll before exec probably won't hold: the dialog sets up its widgets and focus when it is shown. So I queue a call on the dialog with Qt::QueuedConnection. It runs once exec's event loop starts and the dialog is up. It looks up the QLineEdit by the object name "fileNameEdit", gives it focus and selects all of it.

The lookup is guarded because that object name belongs to Qt's widget-based dialog. A native dialog, or a future Qt, may have no such child, and then nothing should happen. When no name was chosen before, nothing is queued. The test should save once, then reopen the dialog. It should check that the name field's selectedText equals the file name part of the offered path, and the test helper needs to record that selection when the dialog is answered.